Font names in RTF output go into the font table without any escaping. A face name that contains a backslash, brace or semicolon, either directly or as the second byte of a code page 936 double-byte character, can end the font entry or the whole table too early. The RTF that results is broken or misread. Every face name should come out so the table always parses as intended.

Right now CRtfFontEntry::Write turns the face into code page 936 bytes with WideToCp936 and prints them straight into the entry with %s. The form ends each entry with ";}". A raw ';' in the name ends the entry early, and a '}' or '{' throws off the table's group nesting. A '\\' begins a control word. In GBK the trail byte of a double-byte character can hold the same value as '\\', '{' or '}', so even an ordinary Chinese name can break the table.

I'll build the escaped bytes in a helper in an anonymous namespace and have Write print that string. I walk the bytes with IsDBCSLeadByteEx(936, ...). Escaping every delimiter byte one at a time would work, but I'd rather keep valid pairs intact. When a pair's trail byte is a delimiter, I write both bytes as \'xx, so a reader never gets a lead byte and a hex escape mixed together. A lead byte at the very end has no trail, so it is treated as a single byte. A test should cover a name with ';', '{' and '\\'; a GBK character whose trail is 0x5C; an ordinary Chinese name that stays unchanged; and the latin form.